When a bass is entered, ranked search results take no account of it. A bare two-note chord over a bass it does not contain can outrank a fuller reading. Such a dyad should rank lower, while the printed rates stay unchanged. The fuzzer should keep guarding the ordering rules.

The fuzzer calls rankByMatchRate with only the table and the matches. It checks that the result is a permutation of what findChords returned and that rates run from highest to lowest. Ranking now also takes the SearchRequest, because only the request knows the bass and the entered notes. So the call has to pass request. The strict check will also start failing for valid output: a dyad over a foreign bass is now sorted as if its rate were 40 lower, so it can follow a lower printed rate.

I could drop the ordering check and keep only the permutation check. I would rather keep a bound that still catches a broken sort. std::is_sorted compares neighbours only, so I make the comparator a.rate > b.rate + 40. That allows a later entry to exceed the one before it by at most 40, which matches the documented demotion. The check does not cover the penalty tie-breaks, and the permutation check stays as it is. One thing still needs a look: with no bass, ranking returns early, so the check then relies on the order findChords produces.